Percent values in the head calibration output are formatted in several different ways. The PAN and TILT percentages in the CSV rows, the tilt-scan percent list and the spot lists each turn a 16-bit position into a percent by hand, with their own rounding and spacing. So the same kind of value can look different from one row to the next. I want every position-as-percent cell to follow one rule: the same rounding, the same number of decimals as requested, and the same leading space as the other field cells.

In this file, three places build a percent by hand. State_11_511 and tilt_scan_reading use num(x / 65536.0 * 100, 4). State_13_211 uses num(diff / 65536 * 100, 4), with an integer literal as the divisor. That gives two ways to differ from the companion file. There, state_21 and state_24 use field(round_half_even(...)), and the spot lists use a space plus percent_text. The num path probably does not round the same way as rounded_text, and it does not add the leading space that field cells carry. In state_13_211, if diff is an integral type, the division would also truncate before scaling, so that cell needs checking.

Rather than patching each formula, I add one helper next to percent_text. It returns a space followed by percent_text(position, decimals), and every percent cell and list entry goes through it. It takes a double, so the integer-division question goes away for the percent row. The degree rows are separate and stay as they are, so the sibling diff / 65536 * zakres_poziom_ row probably deserves its own look. Because the helper includes the space, the spot-list callers must drop their own " " prefix, or the output would gain a double space. A test should feed known positions, such as 0, 32768 and one value that is exactly halfway at the last decimal. It should check that every percent cell gets the same text, with a single leading space and rounding that matches rounded_text.